The program's command socket only knows a fixed set of commands, such as screenshot and close. Tests also need to ask the message windows about their own state, and need a way to wait until an answer comes out OK. The windows should also get a chance to let go cleanly while the application shuts down.

Today the message windows interface only hands out Window() and PrefsObserver(). The app's command handler answers any line it does not know with "ERR unknown command", so what the windows know never reaches the socket. I give the interface two virtual methods with default bodies, so existing implementations still build. Command(line) runs on the UI thread and returns an empty string when the line is not one of its own. Release() is called from the app's destructor after uiWindow is cleared and before the main window is destroyed, while the main window and the core still exist. I use default bodies rather than pure virtuals because most implementers probably have nothing to say. I need std::string, so I include <string>.

On the app side, unknown lines are passed to Command through RunOnUiAndWait. This happens only while running is set and uiWindow is non-null, because otherwise the listener would wait for a job that never runs. A new "wait MS COMMAND" command asks the same COMMAND again after each change until an answer starts with "OK". It refuses an empty command and a nested wait, and it clamps MS. Tests should check that an unknown line still gives "ERR unknown command" when the windows return empty, that a wait times out with "ERR timeout", and that a wait in progress during shutdown returns "ERR closing".